The record-order header does too much. Besides defining how values and records compare, it also sorts whole record lists, using two threads for large inputs, so the model layer pulls in execution concerns. Sorting should sit with the other executors, and this header should keep only the ordering and the pieces sorting is built from. Also, `hashValues` returns a `std::size_t`, which may be only 32 bits on some platforms. Hash tables that pick slots from the upper half then get poor or wrong slot choices. The hash must be 64 bits everywhere.

Right now this header declares `compareValue`, `compareValues`, `leadingKey` and `hashValues`. It also declares `sortedPositions`, which can sort two halves at once, and `stableSortRecords`. Those two need `<span>` and `<vector>`, and they tie the ordering definition to sorting strategy. Relation uses them through `sortRecords`, and it also does its own `materialize` and `halves` work with `inTwoThreads`. I'm moving that work toward exec, so the sort declarations leave here and the top comment points to exec/record_sort.h as the place where sorting lives. The new sorter still has to build keys that agree with `leadingKey`. So I expose the two kinds of key on their own: one for an "int" value as an unsigned number that orders like it, and one for a text value's first sixteen bytes, zero-padded past its end. That way the sorter never duplicates the encoding.

For `hashValues`, I change `std::size_t` to `std::uint64_t` rather than mixing bits inside each table. The tables pick slots by the upper half, and on a 32-bit `size_t` that half is nearly empty. Every caller that stores the hash in a `size_t` probably needs a look. Tests should check three things. First, texts that compare equal hash equal. Second, the number key orders negative, zero and positive ints the same way `compareValue` does. Third, the text key handles values shorter than sixteen bytes and proper prefixes correctly.